Writing rows back on SQLite is slower than it needs to be. Every update goes through Qt's query layer, and an import writes many rows with the same few statements. The connection is meant to keep compiled statements that run straight on the SQLite handle. The row writer should use them wherever the connection goes through Qt's own SQLite driver.

When SQLite is reached through ODBC, the row writer should keep using ordinary Qt queries.

What a caller sees must not change:
- the same errors for rows not found or found more than once;
- the engine's own error when a statement fails;
- the same row counts.

Today the helper `preparada` records the statement in `SqlTrace` and picks a `QSqlQuery`. When `engine()` is SQLite, it asks the connection for a kept, compiled query. Otherwise, or when the connection returns null, it prepares a local query held in a `std::optional` owned by the caller, then binds the values in order and hands the query back. The caller runs `exec` itself. In `update`, the `COUNT(*)` query is read and then finished, but the `UPDATE` query is never finished. Its `numRowsAffected()` is read after the fact.

The connection is changing under this code. `Connection::preparada` now returns a `Connection::Preparada`, whose `sentencia` is a statement run directly on the SQLite handle rather than a `QSqlQuery`. That only makes sense when `sqliteDirecto()` is true. Checking `engine()` is now wrong, because SQLite behind ODBC also reports SQLite but has no handle Qt's driver can give out. The old helper therefore no longer compiles against the connection, and its engine test is the wrong one.

The same work now has to happen against two statement types that share no base class. So I am replacing the helper with a template `run` that takes a callback. An inner generic lambda binds the values, runs `exec`, throws `conn.fail(lastError, kSource)` on failure, hands the statement to the callback and then calls `finish`. That lambda is applied in three cases:
- a local `QSqlQuery` when the connection is not direct SQLite;
- the kept `sentencia` when one is found;
- otherwise, a local SQLite statement.

Returning a reference the caller finishes later, as the old helper did, cannot work. The local statement would have to outlive the helper in a variant. Moving execution inside also puts one `finish` on every path, including the `UPDATE`, so a kept statement is reset after each use. One thing needs a look: the SQLite statement type must offer `bindValue`, `exec`, `lastError`, `next`, `value`, `numRowsAffected` and `finish` with the meanings `QSqlQuery` gives them.

Because of that `finish`, the callers must read what they need inside the callback. The count takes `next()` and `value(0)` into a local `n`. The update captures `numRowsAffected()` into an `int` that the key check later compares with 0 and 1. The rest of the logic stays as it is:
- with `Key::OriginalValues`, a count of 0 gives `notLocated` and more than 1 gives `tooMany`;
- the affected-row check still applies only when the key is not `OriginalValues`.

Compile failures behave differently now. Previously a kept query that would not compile fell back to a fresh `QSqlQuery`, whose prepare result was ignored, and the error came out of `exec`. Now, on direct SQLite, the fallback statement's `prepare` is checked, and a failure throws through `conn.fail` with that statement's `lastError()`. The caller still gets the engine's own message. The non-direct path keeps the unchecked prepare and fails at `exec` as before.

One edge needs checking. If the callback throws (for example, `next()` fails on the count), `finish` is skipped. For a local statement the destructor probably cleans up. For a kept one, I need to confirm that the next bind and exec reset it.

Tests should pin down:
- an update by key on a direct SQLite connection, repeated many times, giving the same results as before;
- with original values, zero and two matching rows raising the not-located and too-many errors before anything is written;
- an update that matches no row, with the affected count read correctly;
- a statement that does not compile surfacing the engine's error in `errors()`;
- a connection that is not direct SQLite still writing rows correctly through ordinary queries.